`devices add` and `devices set` only accept a key written as 16 dash-separated hex pairs. A target takes its key as 32 plain hexadecimal digits, so users who paste that form are refused. Both spellings should be accepted for the same key. The device list should keep holding keys in the dashed form. A malformed key should be refused with a message naming both forms, and the list should be left untouched.

Today ApplyCells hands the `--key` text to list.SetCell unchanged, apart from the "serial" shortcut, which only applies to the address. So whatever the list accepts is the only spelling that works, and the usage text advertises only the dashed pairs or the no-encryption marker. I want to normalise at the command layer instead of teaching the list a second format. That keeps the stored file in one shape, so `list --show-keys` and anything else reading KestaLST.txt see the same text for the same key. The project already has a key parser, KeyDigits in link/KeyText.h, which probably accepts either spelling and yields the 32 digits. I'll use it and rebuild the dashed form by inserting a dash between each pair. The no-encryption marker must bypass this path. When KeyDigits refuses the text, I return a failure saying "32 hexadecimal digits or 16 dash-separated pairs". The usage string needs the same wording.

The test adds one row with the plain digits and one with the dashed text. It then checks that the shown list never contains the undashed string and contains the dashed string twice. Next it tries `--key 0011`, expects a non-OK exit with that message, and checks the file bytes are unchanged. The byte check guards against a partial write on refusal. Whether lowercase input comes out uppercase depends on KeyDigits and still needs a look.